Every number in every list the windows show goes through format_fixed. Today that means one call to the general to_chars fixed conversion per value. This shows up as a cost when lists and files hold many numbers. Formatting should be noticeably cheaper for the ordinary cases: values of moderate size shown with a handful of decimals. The text must stay exactly what to_chars produces today, character for character. That includes rounding of exact halves, values just beside a half, the sign of negative zero, and very large or tiny values.

Right now format_fixed hands the double to std::to_chars in fixed format with the requested decimals, clamping a negative count to zero. It then right-aligns the result, or a "*" if the conversion fails. That conversion is exact and correct, but it is general. It handles any magnitude and precision, and it is the cost every listed number pays, even though almost all of them are below 2^63 and shown with few decimals.

For that common range I can get the same text with integer arithmetic. frexp splits the absolute value into a 53-bit mantissa and a binary exponent, so the value is exactly mantissa times 2^shift. Multiplying the mantissa by 10^decimals, with at most 9 decimals, stays below 2^83, so an unsigned 128-bit integer holds it. A non-negative shift is a left shift that fits. A negative shift is a right shift, rounded half to even by comparing the dropped bits with half. That is how to_chars rounds the exact binary value. When the shift is -100 or lower, the scaled value is below half a unit and the result is zero. I then print the integer part with the integer to_chars, and the fraction digit by digit with leading zeros. Anything with more than 9 decimals or a magnitude of 2^63 or more, which covers infinities, falls back to the existing path. NaN fails the fabs comparison and falls back too.

Edge cases I need to get right:
- The sign comes from signbit, not from the rounded value. Negative zero and tiny negatives that round to zero must print "-0.00", as to_chars does.
- 0x1p63 itself must fall back, while its predecessor takes the fast path and shifts by 10 places exactly.
- The half computation uses down-1, which is valid because down is at least 1.
- The decimals clamp has to happen before the fast path is tried.

The test should compare format_fixed with width 0 against to_chars directly, for both signs and decimals 0 through 10. The values should include:
- zero and negative zero, denormals, 1e20 and the 2^63 boundary;
- exact binary halves k/2^n;
- the doubles nearest decimal halves and their neighbours;
- a large random sweep across exponents from -45 to 70.

Decimals of 10 exercise the fallback.